Copying a `Handles` record currently duplicates every vowel group in full, including each group's data matrix and fit grids. This is costly for undo snapshots, refits and background work. Records should share unchanged groups and copy a group only when one record changes it. Tests must follow the new access pattern.

Today `handles.v` is a plain `std::vector<VowelGroup>`, so every copy of `Handles` deep-copies each group. We copy records often: `Handles upgraded = h`, passing `Handles` by value into callbacks, and refits. I want `v` to hold shared, copy-on-write groups. Reading goes through `*` or `->`, and writing goes through `edit()`, which gives this record its own copy before the change. Keeping a plain vector and copying less often would mean touching every call site that passes `Handles` by value, so shared groups are the smaller change. Every writer has to switch to `edit()`. That covers refit, `record_pair`, `derive_parts` and the style menu. The menu needs a const overload of `styled_group`, so that merely reading a group does not trigger a copy. `group_listing` should take the new list type.

In this test, which checks that new groups get distinct styles and take the line queue, the loop indexes `h.v[i]` as a group. Now the element is a handle, so I take `*h.v[i]` as a const reference and compare neighbours through `->`. The assertions themselves stay the same: palette colour matches its index, consecutive groups differ in both colour and marker type, and early groups take the queued indices. Tests elsewhere should pin down that editing one copy leaves the other record's group untouched.